A controller subclass cannot choose the classes of the parts the controller builds. Fields, the main and extra filter criteria, summary items and summary group links all come out as the plain base classes. So a dataset controller's extra filters are plain criteria, not dataset criteria that carry field names. Also, only the dataset controller hears when a component it refers to is freed, and a subclass gets no hook when the selection changes. Every controller should let its subclasses pick these classes, hear of removed components and react to selection changes, with no per-subclass plumbing.

Today the custom controller creates its parts directly. CreateField news a TcxCustomDataField, CreateFilter news a TcxDataFilterCriteria, and the constructor builds the main filter the same way. The dataset controller gets its own kinds only by overriding CreateField and by replacing FFilter in its own constructor. CreateFilter is not touched there, so its extra filters stay plain criteria, even though their texts should name fields like the main filter does. Removal of a referred component reaches only the dataset controller, through its private TcxDBFieldNotifier, which forwards opRemove to Fields()->BroadcastComponentRemoved. In DeliverChanges, a selection change sends TcxSelectionChangedInfo and updates FPrevSelectedCount and FPrevSelectedRow, but nothing virtual runs for a subclass.

I want class-returning virtuals rather than more overridable Create methods. One place can then build a part for the main filter, extra filters and fields alike, and the code already has the same pattern in SummaryClass and ProviderClass. So CreateField and CreateFilter will go through FieldClass() and FilterCriteriaClass(). I'll add RelationClass, SummaryItemClass and SummaryGroupItemLinkClass too. The dataset controller then only overrides FieldClass, FilterCriteriaClass and RelationClass, and its CreateField override goes away. The factory hands over a TcxCustomDataController*, so the TcxDBDataFilterCriteria constructor must take the base pointer. Its DBDataController() accessor probably already casts, but I need to check that.

One trap is the virtual call in the base constructor. There, FilterCriteriaClass() still resolves to the base version, so the dataset controller's constructor has to keep resetting FFilter through its own FilterCriteriaClass(). The summary is built early in the same way, so a subclass that wants its own summary item classes has to call RecreateSummary after construction. The test controller does exactly that. The summary collections must also ask the controller for their item and link classes when Add() runs. That is in the summary code and still needs a look.

For removals I'll move the notifier into the base controller as TcxDataControllerNotifier and create it in the constructor. On opRemove it calls the controller's BroadcastComponentRemoved. It must skip its own removal, and it must stay quiet while either the notifier or the controller is being destroyed. The destructor resets it right after ClearObjectLinks, so nothing is forwarded during teardown. Freeing the notifier should also drop its registrations with components that are still alive. The base BroadcastComponentRemoved probably forwards to the fields, which keeps what the dataset controller did before. Its BindField then registers fields with Notifier(), and the old notifier class and member go. For selection, DeliverChanges calls a virtual SelectionChanged at the end of the selection branch, after the previous row and count are stored.

The tests use a subclass that overrides the field, filter criteria, summary item and summary group link class getters. They check what AddItemField, CreateFilter, the footer and default group summary Add(), and a summary group's Links and SummaryItems Add() return. They also check that RelationClass defaults to TcxCustomDataRelation. A second test adds the records 1 to 4, turns on the subclass's own record filter (even values only) and refreshes. It expects 2 rows, with the first row holding 2. Then, with multi-select on, changing one row's selection must bump the notice count by exactly one.

The notifier test frees a component registered with Notifier() and expects exactly that pointer in Removed. It then registers a second component, destroys the controller first and frees the component afterwards, which must not reach a dead controller. On the dataset side, a test should check that Filter() and CreateFilter() both give TcxDBDataFilterCriteria and that the field and relation classes are the dataset ones.